The input reader has several rough edges. If the input path is a FIFO with no writer, the program hangs, and a pipe gets consumed just by being looked at. Words such as inf, Infinity or NaN are accepted as numbers, and values too small for a double silently become 0. Both yield meaningless models with no warning. A single runaway word also floods the console, because every warning quotes it in full. The reader should treat anything that is not a regular file as empty and flag non-finite and underflowing numbers. Warnings should quote long words in shortened form.

Today palabras() decides whether to reread by calling std::filesystem::file_size and last_write_time, each with an error_code. It compares the results against tamanoLeido and fechaLeida. That costs two separate queries per lookup, and neither says what kind of thing the path is. A FIFO or pipe therefore probably falls through to being opened and read. With no writer, opening it blocks, and reading a pipe drains it. The reader needs to know the kind of file before it touches the contents.

I'll replace both queries with a single stat call. It gives the mode, the size and st_mtim in one consistent snapshot. Only S_ISREG counts as a file. Any other kind, and a missing path, reads as empty without being opened. I store regularLeido, tamanoLeido, segundosLeidos and nanosegundosLeidos instead of a file_time_type, so the header no longer needs <filesystem>. Keeping the regular flag in the comparison makes a change between "not a regular file" and "a regular file" always trigger a reread, even when the regular file's size and time are zero like those of a non-regular path. The comment on ocurrencias should now say that its positions refer to the words that the lookup's own palabras() call returned. Those words are what the index belongs to.

On the numeric side, strtod reads inf, infinity and nan in any case and with a sign, so such words pass as numbers. I'll add noEsFinito, which matches exactly those spellings. Near-misses like info, nano, infinite, --inf and nan(1) must not match. A word that matches is also recorded as the word that cut a run short, just as a pareceNumero word is, so getNumeroMalEscrito reports it. The builder can then say "no es un número finito; escriba el valor con cifras" instead of the decimal-point hint. convertirReal gains two warnings. One is for underflow, where errno is ERANGE and the value is 0, and the other for a fully consumed word that is not finite. Overflow already has its own warning.

For quoting, citar returns words up to 60 bytes whole. Longer words are cut and given an ellipsis, with the cut stepped back over UTF-8 continuation bytes so no character is split. Every warning that quotes a word switches to it, both here and in the builder. I'm also exposing getPalabras so the builder can scan the whole word list in file order; it probably needs that for checks across tags.

Tests should pin down several things. noEsFinito should be checked on both its matching and near-miss lists. citar should be tested at lengths around 60, including a multibyte character straddling the cut. convertirReal needs tests for the new nan and underflow warning lines. Table, run and combo lookups should report inf, NaN and -Infinity as the cutting word while ignoring "info". A FIFO path should read as empty without blocking.